Screenshot mode draws the recovery progress windows, but never a recovery that has actually finished on real data. That outcome is the screen users care about most, and it goes unchecked. Screenshot mode should also scan the sample card the build produces, recover its photos, and capture the finished recovery window. Doing so must leave no scan data behind in the user's data folder.

Today the screenshot-mode test runs the program with a shots folder and expects 16 PNGs: four pages, five progress windows, five message-box kinds, the menu and its language entries. It also checks the home page size, the message box, and the rounded-corner alpha values. None of those windows comes from a real scan, so the finished state of RecoverProcessWnd is never drawn with real results. The plan is for screenshot mode to run a real scan of the sample card image the build makes, let recovery finish, and save that window. The test then has to expect 17 files and check for RecoverProcessWnd_done.png by name, so that a missing done shot cannot hide behind some other extra file.

A real scan writes scan logs, and I don't want screenshot mode to leave a ScanLog folder under the data folder in the test's directory. So the program side probably needs to point the scan at a temporary location or clean up after it. The test should assert that dir / "data" / "ScanLog" does not exist once the run ends. I still need to check that the sample card is really there when the test runs, and that the existing 120000 ms wait covers the longer run.